The line chart's footer shows its total, maximum and daily average with thousands separators, e.g. "1,234,567.80". The chart's figures should appear in their plain two-decimal "0.00" form, so the footer matches the chart's own number format and not the grids' grouped style.

Today cmdQuery1 builds drawing.footer by taking line.total(), line.maximum() and line.average(), formatting each with toString(2), and passing the result through GroupThousands. That gives the footer the grids' comma grouping. The chart's own figures use the plain "0.00" form, so the footer should keep that form. The fix is to drop the GroupThousands wrapping and concatenate the toString(2) results directly. The Msg_Total, Msg_MaxValue and Msg_AvgValue labels stay the same. I'll add a short comment saying the footer deliberately has no separators, so nobody adds the grouping back.

With GroupThousands gone from this file, the modPublic.h include is probably no longer needed here, but I should confirm nothing else in the file uses it before removing it. GroupThousands itself stays, because slice labels probably still use it. The test's footer check ("合计:300.00  最大值:300.00  日平均值:100.00") is unaffected. The comment next to the GroupThousands asserts should now credit slice labels with the grouping, not footers. Ideally a test with a total of 1000 or more would confirm the footer shows no comma.